When Lurimo is started with a file on the command line and it becomes the first instance, that file is never opened: only later starts hand their file over. The first start's file should be added and played too, after the last playlist is restored, so double-clicking a file works.

Today main computes the absolute hand-off path from argv[1] and the current directory, and passes it only to instance.claim. That path reaches a running first instance when this start turns out to be a second one. When this start is the first instance, the path is dropped. The player never learns which file it was started with, because PlayerStart carries only the folder, the hand-off channel and the trace printer. I compute the path once as startFile, hand the same value to claim, and put it into PlayerStart so that run can forward it to the form through setStartFile.

The form should add and play the file at its first showing, after the last playlist comes back. Restoring that playlist probably starts a background load. So AddMusicFile has to store the file at once but hold back its row until the load finishes. That keeps the row last and plays it only after the load's rows are in. A test should check that a file added during a load is stored immediately, is not played early, and then arrives as the last row.